The simulator cannot be switched off and on again, so there is no way to try a program's recovery when it does not know the device's stored speed. A real device is silent while the supply is off and, for a short time after power-up, listens at 14400 baud whatever speed it has stored. I want to trigger that from outside: by SIGUSR1 in scripts, and by typing `power-cycle` on standard input when working by hand. Answers should also behave like the real line when the device's speed changes, and the stored speed should be kept in the configuration.

Today `Simulator::run` polls the master side of the pty and the wake-up pipe. The only signal handler sets `gStop`, so the pipe is never drained: a wake-up simply ends the loop. The receiver is modelled as a single speed, `device_.baud()`. Bytes arriving when `sim::lineSpeed(master_)` differs from it count as off-speed noise. `handle` answers at `device_.baud()` and calls `adjustStaleTime()` after a speed-set changes it. The device has no notion of being off, and none of a power-up window. Also, `main` loads the record with `loadOrCreateConfig` and overwrites `options.device.config`, so the stored speed byte does not decide what the device listens at.

I want two ways to trigger a power cycle. SIGUSR1 suits test scripts. A `power-cycle` line on standard input suits interactive use. Both set a flag, `gPowerCycle`, and the loop acts on it between polls rather than inside a handler. Because this signal no longer ends the loop, the wake pipe has to be drained whenever it is readable, or poll would return at once forever. Since poll can now return because of the pipe or stdin with nothing on the master, the idle branch has to run whenever the master has no POLLIN, POLLHUP or POLLERR, not only when `rc == 0`. Otherwise the assembler's stale expiry and `device_.runUntil` would be skipped, or a read would block. Entries with a negative fd are ignored by poll, so a fixed three-entry array is simpler than counting.

Standard input is the awkward part. It may be /dev/null, a closed pipe, a pipe that never speaks, or a terminal. Once a read returns 0 or fails for real, I stop polling it so the loop never spins. On a terminal I only poll while we are the foreground process group. I also ignore SIGTTIN, so a read after being backgrounded fails with EIO instead of stopping the process; I treat that EIO as transient. The one-second poll cap lets us notice a return to the foreground. Lines are trimmed, and anything past 200 characters is dropped whole. Unknown commands get a message on stderr. Separately, if fds 0 to 2 start closed, the pty or the pipe could take those numbers and error messages would go down the line. So I reopen any closed ones on /dev/null before creating anything.

On the line side, the device needs to report what it hears: `hears`, `listeningBaud(now)` (0 while off, 14400 during the window, otherwise the stored speed) and `powerCycle(now)`. An answer must go out at the speed the request came at, `listeningBaud(request.firstByteUs)`, not the speed after a speed-set. The program may have retuned its end by the time the answer is written, so writing goes through `put`. `put` sends the real bytes only if the line is still at that speed; otherwise it sends random noise of the same length with no start byte in it. The stale timeout follows the listening speed before each feed. A power cycle during the reply delay must suppress the answer, so `handle` checks the flag after sleeping. `powerCycle` also resets the assembler and `lastAnswerEndUs_`.

Config loading in `main` has to change too. It should go through something that respects the stored speed unless the user gave a speed explicitly, hence `loadDeviceConfig` with `options.baudGiven`. The Device constructor now writes the speed code into byte 0 instead of zero, and a speed-set stores the record.

Tests should pin down several things. A speed-set is acknowledged only at the current speed and is stored with its code in byte 0. Afterwards probes are acknowledged only at the new speed. A code above 10 is ignored. A power cycle gives silence for the off period, 14400 for the window, then the stored speed. A speed-set inside the window ends the window early.